Running cppcheck over the project reports every message handler of the paper-check dialog as an unused private function: OnPaint, OnRetry, OnIgnore, OnHelp and the rest. They are not unused. The dialog's static message map binds each of them by member pointer, and cppcheck does not follow that binding. The noise hides real findings and stops the analysis from running clean. The false reports should go away. The handlers must stay private and keep their current binding, and any genuinely unused private function in the class should still be reported.

PaperCheckDialog declares eleven private handlers with the signature INT_PTR(WPARAM, LPARAM). Right below them, kMessageMap lists entries such as OnMessage(WM_PAINT, &PaperCheckDialog::OnPaint). MappedDialog<PaperCheckDialog> reads the map, and it is a friend so it can. The only references to the handlers are those member pointers inside a static constexpr array. cppcheck does not treat them as calls, so it flags each one with unusedPrivateFunction.

The code offers a few ways out, and most are poor. Making the handlers public would silence the check, but it widens the class interface only to please a tool. Switching off unusedPrivateFunction globally, or for the whole file, would also hide real dead code in this class and elsewhere. A blanket suppression in the cppcheck configuration has the same weakness. I prefer an inline suppression on each declaration: "// cppcheck-suppress unusedPrivateFunction ; in kMessageMap". It is narrow, it sits next to the thing it excuses, and the reason after the semicolon tells a reader why it is there. I also extend the comment above the block to say that cppcheck does not follow the message map.

One catch: the suppression covers only the line it is on. If someone later adds a handler and forgets the comment, that handler will be reported, which is probably the right nudge. If a handler is ever removed from kMessageMap but kept in the class, its suppression hides a genuine dead function. That trade-off is acceptable given that the map sits a few lines away. RetrieveWaitDialog has the same pattern with OnTick, so it gets the same treatment in the same pass. The parameterised test structs get a similar unusedStructMember suppression, because their fields are read through GetParam().

There is nothing behavioural to test, since the dispatch is unchanged. The check is that a cppcheck run with inline suppressions enabled no longer lists these handlers. It is also worth confirming that the build is unaffected and the dialog tests still pass.